Several test sources no longer match the project's formatting rules. They have over-long single lines, one-line function bodies that the style wants expanded, and lambdas and multi-argument calls crammed onto one line. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into line with the configured style so that formatting checks pass and future diffs stay focused, with no change to behaviour.

In the message box test, `TearDown` resets `MessageBeepProc` to an empty lambda in a one-line body. The `MsgErroProc` replacement in `RoutinesGoThroughTheProcedureVariables` puts its whole body on one long line, and the tooltip `EXPECT_EQ` on the `BOk` button in `TheBoxesFollowTheInterfaceLanguage` runs past the column limit. The formatter probably wraps these three differently, so I apply its output as-is. That means expanding `TearDown` into a braced block, breaking the lambda body onto its own line, and putting the expected `QStringLiteral("Closes\nDialog")` on a continuation line aligned under the first argument. I don't hand-tune any of it, because a hand layout would just be rewritten on the next formatter run.

The same pass touches other test files as well. In one, a constructor initializer is pulled onto one line, a short `enum class Backend` is spread one value per line, and long `ExecuteDirect` SQL literals are split across lines. In another, calls and an `if` with an initializer are wrapped, and in a third, trailing comments are aligned. The only real risk is splitting a string literal and changing its content. Where a literal is broken, adjacent literals concatenate to the same text, but I still check each split spot for a dropped or doubled space. No new tests are needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to fix.